A table over an array controller that holds tens of thousands of dictionary rows is slow to fill and refill. Today every cell of every row starts its own key-value observation. Dictionary rows should still refresh their cells when an entry changes, but without paying one observation per cell, so large address-book style lists stay responsive.

Right now observeRows walks every row and every column and calls observe(item, key, ...) for each cell. Each callback scans rows_ to find where the item sits now and emits dataChanged for that cell. With many dictionary rows that means rows × columns observations, and they are all rebuilt on every reload. Dictionaries already announce each key through their own valueChanged. If they also announce through one process-wide DictionaryChanges signal, the model can make a single connection and map (dictionary, key) to a column. I would rather do this than pool observations inside observe, because it leaves key-value observing alone for other objects.

Only plain keys can work this way. A dotted key path crosses into other objects, so those columns, and all non-dictionary rows, still get a real observation. I'll move the row lookup into cellAnnounced so both paths share it. Dictionary::announce has to cope with a listener that destroys the dictionary partway through. A test should check that the shared signal repeats exactly the keys the dictionary itself announces, in the same order.